Rows go missing when a lumo application with a database sink shuts down, whether it ends by itself or through SIGTERM under load. An operator fed by several streams can treat itself as finished before all of them have delivered. An input port that nothing is wired to never receives an end of stream. The run can also stop waiting on deliveries still in progress. Every row a stream carries should be stored or explicitly accounted for. Each operator's metrics should appear in the log, and a misspelled or unused constant in the description should be refused rather than silently ignored.

Today the constructor wires each stream either as a fused edge or as a connection, and `run()` starts connections and operator threads, joins the threads, then polls `in_flight_.idle()`. That polling loop breaks out as soon as the shutdown signal reports a failure, so deliveries into operators without their own thread can still be running when `shutdownAll()` tears nodes down. On the operator side, a port is treated as final at the first final marker it sees. With two streams into one port, the first stream's marker ends the port while the second is still sending. A port with no stream at all never sees a marker, so a writer waiting for its inputs to be final probably never ends by itself.

I want shutdown to follow dataflow order. The sources end, their final markers travel through every fused stream and connection, and a non-source thread such as a database writer ends once all its inputs are final. For that, each operator has to know how many streams feed each port. So while wiring I call `addInputStream` for the target port. Before starting, I send a final marker into every port that has zero streams, via `closeUnconnectedInputs`, after `allPortsReady`. The operator counts markers and treats the port as final only when the count matches its stream count, with at least one, so directly driven operators in tests still end at their first marker. Afterwards, joining every thread and then calling `in_flight_.waitIdle()` unconditionally is correct. It replaces the polling loop and its early exit on failure.

To make a run auditable, `shutdownAll()` logs one line per operator that has metrics before the nodes are popped, since their contexts go away then. Operators with no metrics produce no line. The database writer's counters, such as rows written, lost and buffered, then show where each row went. I also call `refuseUnreadConstants` for each node once construction is done, so a typo like a misnamed retry setting fails early instead of quietly falling back to a default.

A test should run lumo with Beacon sources into a sqlite-backed sink and compare the stored row count with what the streams carried. It should cover both a natural end and a SIGTERM sent mid-load. I also need to check how the writer handles rows arriving after it stops, and that its counters account for them.